The desktop portal's D-Bus service name and object path are hard-coded as private strings inside the system appearance code. Other parts of the kit that talk to the same portal would need their own copies, which can drift apart. The appearance code should use one shared definition of the portal's address, and its behaviour should stay exactly as it is now.

Right now SystemAppearance keeps two file-local constants in an anonymous namespace, portalService and portalPath. The constructor uses both when it connects to the Settings interface's SettingChanged signal and when it builds the asynchronous Read call for the org.freedesktop.appearance color-scheme key. The interface name, the group and the key are specific to this settings feature, so they stay local. The service name and the object path describe the portal itself. Anything else that calls a portal interface would need them too, and any copy of them could drift. I am moving them into a small shared DesktopPortal header that exposes service and path, and I am including it here. A header-level definition is enough; a helper class that wraps the bus calls would be more than this needs.

The shared values have to be byte-for-byte the same as the strings I am deleting, because any mismatch silently stops signal delivery and the Read call. The shared header needs to exist, and other portal users should probably switch to it, which still needs a look. The early return when the bus is not connected does not change. A test with a fake portal on a private bus should check that the initial Read and a later SettingChanged still update the dark state.